The rosary program can only be followed on the screen. A user who wants to pray with eyes closed, or who has trouble reading, has no way to hear the prayers or to let the rosary step on by itself. I want three new items on the Prayer menu, after the existing prayers: "Pray Aloud" has the desktop's speech engine read each prayer as it is shown. "Advance Automatically" steps the rosary on after a pause once a prayer has been read. "Speech Settings..." chooses the voice, pace and pause. All of these choices are remembered between runs. Where no speech engine works, the items are disabled and a tooltip says why.

Today the main window header declares six Prayer items, with no speech hooks. The Session is built directly on the window, which serves as both its main view and its novena window, so every prayer and mystery text goes straight to the labels. Nothing can watch what is shown in order to read it, and nothing can drive steps from outside the user's clicks and keys.

I will put a PrayAloud object between the window and the session. It forwards the view calls to the window and notes the text it should read. The member order matters: m_aloud has to be declared before m_session, because the session is constructed with references to it and shows everything through it. I will leave a comment there so nobody reorders the members. The constructor then attaches the session back to m_aloud, so automatic advancing can step it. A simpler idea would be to speak from inside the window's own setPrayerText. I am not doing that, because the novena windows and the end-of-rosary hiding also route through the view, and the timing is tricky: reading has to wait until the whole step is on the screen. Keeping all of that in one object keeps the window thin.

In the header, PrayerItems goes from 6 to 10. The new items sit after a separator at index 6, as PrayAloudItem 7, AdvanceItem 8 and SpeechSettingsItem 9, so the existing prayer indices keep their numbers. I am adding setSpeech, with an engine that must outlive the window, plus setPrayAloud, setAdvanceAutomatically, SpeechSettings_Click, applySpeech and showSpeechItems. Edge cases to handle: with no engine, or an engine that fails mid-read, the items are disabled with a reason and the lead goes back to the user. A mouse press on the picture, the prayer or the mystery takes the lead back. The first activation counts as a user step, so a novena's rosary can start being read.

Preferences needs prayAloud, advanceAutomatically, speechVoice, speechRate (-10 to 10) and speechPause (default 2000 ms, at most 30000 ms). Tests should pin down the menu item indices and that the items are disabled without an engine. They should also check that reading starts only after a full step is shown, that advancing waits for the pause, and that a click stops the reading.